The terminal console and the Windows console each carry their own copy of the same logic. One copy paces frame drawing after output and during a replay's keyboard checks. The other copy returns the keyboard settings once, on finish or destruction. Keep one shared behaviour so the two backends cannot drift apart.

Today TerminalConsole and WindowsConsole both derive straight from Console. Each holds its own ScreenRenderer and a restored_ flag. Each has a restore() that calls platform::give_back_keys() only once, and a destructor that calls restore(). Each has an after_output() that presents when frame_due_after_output() says so. Each has a non-waiting branch in next_key() that presents when a frame is due and bails out when may_look_at_keys() says no. The copies are word for word the same, comment included.

I plan an intermediate base class between Console and the two backends. It owns the protected renderer_ and the once-only flag, gives back keys in its destructor, overrides after_output(), and offers one helper for the non-waiting look. I am not folding this into Console itself, because other Console kinds probably have no renderer or keyboard to return. The helper must still call present() when a frame is due before deciding, so the screen stays current even when the look is refused. finish() in both backends calls give_back_keys() directly, and the later destructor call must do nothing. A test should pin down that the keys are given back exactly once across finish() and destruction, and that the refused look still draws a due frame.